When an argument contains a space, is empty, or starts with a tab or control character, the program quietly runs on other files than the ones named. "end of day.txt" as the report becomes a file called "end". An empty first argument shifts every later word one place, so an existing report is taken as the transaction file and "-SP" becomes the output. Such a command line should be refused with status 2 and a message naming the argument and what is wrong with it, before any file is opened or created. Blank command lines should still show the usage, and tabs or quotes inside a word should still work.

Today the arguments are not used as given. `cmdlinetext` joins them into one text and skips leading whitespace before the first word. `splitcmdline` then cuts that text into tokens, and the run works from those tokens. The current test `TokensAreCountedAfterJoining` pins this down: one argument "t.dat o.txt -HIST" counts as three tokens and gets a syntax error, while two arguments holding four words make a run. So the only place an argument boundary matters is the join.

That causes three kinds of silent misreading. An argument with a space splits into several tokens. An empty argument adds nothing, so the words after it move up one place. A tab or other character up to 0x20 at the start of the first argument is dropped with the leading whitespace. In each case the program may create or overwrite a file the user never named. That is worse than an error.

I could quote arguments when joining, or stop joining and use argv directly. But the tokenizer and everything after it are built around the one-text form. Tabs and quotes inside a token are ordinary bytes today: a file named "o.txt" with its quote marks really gets created. Adding quoting would change what existing command lines mean. So I will leave the join alone and check each argument first, refusing anything the text cannot carry as one token.

The check goes in a new function, `checkarguments`. If every argument is only spaces and tabs, it lets the command line through, so the existing usage path still exits zero. That includes the case where all arguments are empty, since an empty string counts as blank. Otherwise, for each argument it reports the first problem it finds: "Is Empty", or "Holds A Space" with the argument repeated, or, for argv[1] only, "Begins With A Character Of Code 0x%02X". Each message ends with a hint on what to do instead. The reported position comes from a `positions` array, so it counts every argument given, long options like `--summary s.json` included, rather than tokens. That array and the call site in the caller still need wiring, and the caller must map a false result to status 2 under the "KORVANE32 ERROR" caption before anything is opened. Only a space or an empty argument rules an argument out anywhere. A tab inside a later argument, such as "\t-SP" or "3\t", still splits cleanly and keeps working. Only a leading character on the first argument is lost by `cmdlinetext`.

Edge cases to check:
- A lone " " as the fifth argument must be refused for its space. It does not count as blank, because other arguments are real words.
- A mix of "", " \t " and "" must still show the usage.
- The problem text uses \r\n, like the other messages. The test expects \n on stderr, so I need to confirm the printing path converts it.

The old token-counting test goes away. In its place I want one table-driven test covering the cases from the task: a space in argument 2, the whole command in argument 1, an empty first and an empty third argument, a leading tab and a leading 0x01, a space in argument 4 after a long option, and a trailing " ". Each case must give status 2, empty stdout, and stderr starting with the caption and the expected lines. None of "end", "-SP", "o.txt", "qindex.xxx", "s.json" or "o" may exist afterwards, and the bait file "yesterday.txt" must be unchanged. A second test shows that tabs and quotes inside tokens still run to status 0 and create the quoted output file. The usage test gains the all-empty-and-blank case.